Float WAV files from glimmer-render currently go through libsndfile whenever the build has it, and common audio readers warn about the header libsndfile writes for float files. Renders should open cleanly everywhere. The goal is that float output always gets our own header while keeping exactly the sample bytes libsndfile would write. 16-bit output should go on using libsndfile where it is available, with byte-identical files on every platform as before.

Right now WavWriter holds a single `const WavBackEnd&` and routes create, writeShort, writeFloat and close through it whatever the format. The default is buildWavBackEnd, which is libsndfile where the build has it. So a float file gets libsndfile's float header, and that header is what makes readers complain. The back end is chosen at construction, but whether the file is 16-bit is only known in open(). So I'll keep the constructor argument as the 16-bit back end and pick the active back end in open(): pcm16 uses the injected one, and float always uses plainWavBackEnd. A reference member can't be reseated, so both members become pointers. The active one defaults to plainWavBackEnd, which means the destructor and commit always point at something valid. Once open() has picked a back end, write, commit and the destructor must use that same one, because a file created by one back end can't be closed by the other. The header comment should explain the split.

The existing test compared plain output against libsndfile output for both formats. That no longer holds for float. For float I'll write the case's samples directly through sndfileWavBackEnd and take the trailing frames·2·4 data bytes. I'll put floatWavHeader in front of them and compare that to the plain writer's file byte for byte. The 16-bit cases keep the full libsndfile comparison with the 44-byte header.